The hash and one-time-password code breaks the project's naming convention. Free functions such as the MD4, MD5 and SHA-1 digest entry points and the helpers behind them start with an upper-case letter. The rest of the codebase uses lower camel case for functions, and types keep the upper-case initial. The mismatch makes names harder to predict and blurs the line between functions and types at call sites. Every function in these files should follow the lower-camel-case convention. Behaviour and published digest results must not change, and callers and tests need to keep building.

The file holds a small hashing module in the tervolen namespace. Inside an anonymous namespace it has the helpers RotateLeft, Padded (Merkle-Damgard padding with a choice of length byte order), LittleEndianWord, BigEndianWord, the LittleEndianBytes and BigEndianBytes templates, and the per-block compression functions Md4Block, Md5Block and Sha1Block. It also exports Md4Digest, Md5Digest and Sha1Digest, each returning a fixed-size byte array. Every one of these function names begins with a capital. The type alias Word and the constants kMd4Md5Start, kSines, kShifts and related tables use different conventions.

There is no functional defect. The need is consistency: the project names functions in lower camel case and keeps PascalCase for types such as OtpChallenge, OtpAlgorithm, Key and ReplyLimits. I am renaming functions only. Word, the k-prefixed constants and the namespace stay as they are. The algorithm bodies do not change. Padding, the round loops, the word-order conversions and the initial states stay exactly the same, and only the identifiers at definitions and call sites differ.

I could add lower-case wrappers and deprecate the old names, but these are internal helpers plus three public digest functions used inside the same project, so a clean rename is simpler. Leaving the anonymous-namespace helpers alone and renaming only the exported ones would keep the inconsistency inside the file. I rename everything that is a function.

The three exported digests are declared in a header that probably needs the same renames, and every caller has to follow. The OTP code uses them to build keys through its fold helpers, and those get renamed as well: foldHalves, foldSha1, foldedHash, plus isBlank, startsWithNoCase, runLength and challengeAt. That code also calls a text-comparison helper that becomes sameText, so its definition must be renamed in step. The public OTP functions become otpKey, otpSixWords, oneTimePassword and otpDictionary. The fuzz support header's splitReplyInput, splitReplyLines, fuzzReplyLimits, replyBoundFailure and farDeadline follow the same rule. I still need to check whether other files, build scripts or docs mention any old name.

The templates need some care. littleEndianBytes and bigEndianBytes deduce N from the state array, and nothing depends on the old spelling. A lambda parameter named x1 in md4Block shadows nothing affected by the rename. Renaming padded to lower case cannot collide with a local variable called padded, because the digest functions name their buffer bytes. Inside the blocks, the loop variables x, w and k stay distinct from any renamed helper. Because many arguments are std types such as std::string_view and std::array, argument-dependent lookup also searches namespace std for a function with the new name, and a compile across the whole project is the real check.

The existing tests already pin down what matters: the published MD4, MD5 and SHA-1 vectors, including the million-'a' SHA-1 case, and the RFC 2289 key and six-word vectors for each algorithm. They need to call the new names, and their local hex helper changes to match the convention. If those vectors still pass and the fuzz targets still build, the rename left behaviour untouched.